Script writers have no reference for the built-in functions. The function tables record only each name and its handler, so nothing lists the arguments a function takes or what it does. We want every built-in function described with its argument list and a one-line summary. The functions should be grouped by topic, so that a complete reference can be produced.

Today kVariableFunctions holds only name and handler pairs, such as GetVar with FnGetVar, and RegisterCoreVariableFunctions passes that table to RegisterTable. No parameter text or description is kept next to the entry. Any reference would have to be written by hand and would drift away from the code. The data belongs in the same table that registration uses, so I put an argument string and a summary on each FunctionEntry. That probably means FunctionEntry in function_table.h gains two text fields, which is worth checking. I also add VariableFunctionGroup, which returns a titled group over the same array, declared in library/function_groups.h. A separate documentation table would not do, because it could miss functions.

The wording must match what the handlers actually do. SetVar never creates a variable and gives an error when the name is missing. GetVar is empty when the name resolves to nothing. Decode raises an error when nothing matches and no default is given. The other function files, Text, Formatting, Scene, State and Progress, get the same treatment. A test should check that every registered name appears in some group and that no entry has an empty summary.